The timing constants for talking to the gateway (RS-485 close delay, parse delay, first timeout, reply waits) live under the cycle module. The live tab, the exchanger and the windows now share them, and some keep their own copies: the live tab has its own poll bounds and a private 100 ms TCP silence. The shared waits should sit in one neutral place that every part can use without depending on the cycle code. The system tab should follow, keep behaving exactly as it does, and have its includes, constructor and a few long lines tidied.

The system tab builds its RS-485 close timer from cycle::kRs485CloseDelayMs. It uses the same constant again in onRs485SetClicked, where it re-sets the interval before it enables the timer, so the port closes once the gateway has answered. It gets that constant from "cycle/waits.h". The gateway window uses the same header for its parse delay, first timeout and reply sleeps. These waits are not about the cycle logic. The live tab and the exchanger are moving to a shared exchange object in link, and the poll-interval limits are going into the shared header too. Keeping the header under cycle would make those modules depend on cycle only to read a number.

So the header moves to base/waits.h and the namespace becomes waits. In this file I change the include and both uses of the close delay. I do not keep an alias in cycle. The uses are few, and two names for one value would let them drift apart. Because I am touching the includes anyway, I sort them: the Qt headers that were added later at the bottom (QCoreApplication, QDesktopServices, QDir, QFileInfo, QUrl) go back into alphabetical order with the rest, and base/waits.h goes ahead of cycle/convert.h. The constructor initializer list fits on one line once the namespace name is shorter. I also rewrap the button loop in EnableRequests and the baudRate assignment in Settings to the line limit. None of these edits changes what the code does.

The other users have to change in the same step, or the build breaks. The gateway window needs its waits:: references, and the live tab needs its poll bounds from waits. After that I should search for any leftover cycle::k…Ms names, and check whether the build file still lists the old header.

The value of the close delay stays the same, so the behaviour of the RS-485 set stays the same. A test should check that the close timer is set up with waits::kRs485CloseDelayMs and is enabled after onRs485SetClicked. It should also check that the other tab buttons are still enabled by EnableRequests, and that an unselected baud still gives kUnset in Settings. A clean build is the main check that no old reference is left.